The desktop program needs to be able to open a result file given at startup. Today the file is ignored and the operator has to load it by hand. The file should land straight in the current method's window. A file that belongs to another method must not be loaded, because its columns would be read wrong. In that case the status bar should say which file does not belong to which window. Separately, while a series is running, informational dialogs should not hold up the run.

runDesktop takes only a home path and a notice. The notice goes to the status bar once the desktop is built. Nothing passes a result file through, so I am adding a third parameter, resultFile, and the caller probably needs updating to supply it. After the notice is set, I look up the MethodDescription for cfg.currentMethod and the window that already exists for it, via desktop.methodWindows().existing. I do not open a new window here: if there is no description or no window, the file is quietly skipped. I compare the file's suffix, upper-cased with a leading dot, against the method's extension, also upper-cased, so ".csn" matches ".CSN". I pass the absolute path to loadPath so the window gets a stable path regardless of the working directory. On a mismatch I put a Czech status message naming the native-separator path and the window's trimmed initialCaption. Checking only the suffix is deliberate, because the extension marks which method a file belongs to. Reading the content to guess would be more fragile.

I also give the dialogs a predicate, setInformWithoutWaiting, tied to ctx.state.seriesRunning, so informational messages do not block while a series runs. A test should pin down three cases: a matching file loads into the current window, a foreign extension leaves the table untouched and sets the status text, and an empty argument changes nothing.